A client that opens a connection to the relay and then sends only part of a request, or nothing at all, holds that connection open for ever. The relay should drop such a connection after a configurable idle time, set with the `idle_seconds` key in the `[listen]` section (default 120 seconds), and answer it with `HTTP/1.1 408`. It also helps to have a `--verbose` option that logs every connection and request, but never a password. The tests should cover the stalled client. They should also fail with a readable message instead of a bare timeout.

Today the relay's server has no notion of an idle connection. Once a client connects and stops sending, its socket stays open until the client goes away. The hostile-client tests never catch this, because every row sends a request complete enough to get an answer. I want a row, "half a request", that sends a POST line and a broken header and then stops, and expects `HTTP/1.1 408` back. To keep the test short, the shared relay for those rows needs an idle time of 2 seconds, passed as `listen/idle_seconds` in its configuration. The `RelayProcess` constructor probably has to take a second map of extra settings for this, so that helper still needs a look.

Adding the timeout exposes a flaw in the existing "not HTTP" row. That row builds its bytes from a C string with a zero byte in the middle. The `QByteArray` constructor from `const char*` stops at the first zero, so only the first four bytes ever reach the relay and the `\r\n\r\n` never does. Until now that just meant the test relied on the relay rejecting a partial request. Once idle connections time out, the row would get a 408 rather than the 400 it expects. Dropping the zero byte keeps the row meaning what it says: a complete, non-HTTP request with a full header end.

For the configuration, I read the idle time in seconds and keep milliseconds inside, with a default of 120000 ms and an accepted range of 0 to 86400 seconds. What a value of 0 should mean for the server's timeout still needs checking. While I am in there, I let `listen/port` be 0 in the file, meaning a free port that is printed at start. I track whether a port was given at all, instead of treating 0 as missing. That removes the old `removeIf` special case for `--port` in `main`. The test harness already passes `--port 0` and now also passes `--verbose`. With that, the relay's standard error carries connection and request lines, which helps when a row fails.

More log output and a new timer affect timing elsewhere, so some waits need a second look. In the lockout test, the "locked out" message is written by the relay process and may reach the harness after the CLI call returns. A plain `QVERIFY` on `errorOutput()` can therefore race, and `QTRY_VERIFY_WITH_TIMEOUT` fits better there. In `survivesServerRestart`, I raise the simulator's `--restart-after` from 2 to 5. The reason is probably that the harness's extra traffic could trigger the restart before the test has set up its window and relay.

I also change the polling loops that call the CLI until it succeeds. With `QTRY_VERIFY_WITH_TIMEOUT`, a failure prints only the expression text, not what the CLI returned. I switch to `QTest::qWaitFor` with a lambda inside `QVERIFY2`, so that a failure prints `shown(later)` or `shown(after)`. The lambda assigns the result each time, so the last attempt is what gets shown.

The tests then need to pin down several things. A stalled request gets a 408 within the idle time. The shared relay still serves the rows that follow, since each row must leave it working for the next. The garbage row still gets its 400. The lockout message and the relay logging in again after a restart are checked with waits that report what went wrong.